The rtcm library has two public ways to summarize a chunk: a stateless free function and the ChunkSummarizer class. The free function only wraps a fresh summarizer, which makes the API wider and duplicated. There should be one way to do this, and the MSM summary test should use it.

Right now SummarizeOneChunk creates a ChunkSummarizer on the stack and returns its Feed result. It adds nothing beyond that and doubles the surface that callers and tests have to know about. I plan to delete both the declaration and its definition from the rtcm namespace rather than keep it as a thin alias. Callers can write ChunkSummarizer().Feed(chunk, &last) and get the same fresh-decoder behaviour, so nothing is lost.

Every remaining caller has to move to the class. In this test, the three-satellite MSM frame check now feeds a temporary ChunkSummarizer. The expectations stay as they are: last equals 1, the text starts with the "Station id: 100" line followed by the PRN 1 line, and a PRN 3 line appears. These keep pinning down that a single-chunk summary from a fresh decoder is unchanged. Other callers elsewhere probably still use the old function and need a search.